The shared polynomial building blocks (dense polynomials, word polynomials, matrices, GCD, Newton iteration, pools, splitmix, transforms, rational reconstruction) all sit loose at the top of poly/. They should live together under a core subdirectory, so the layout shows what the foundation is, and every user should still build.

This multivariate GCD source includes poly/gcd.hpp, poly/matrix_modular.hpp, poly/newton.hpp, poly/pool.hpp, poly/splitmix.hpp and poly/word_poly.hpp straight from poly/. Those headers are moving into poly/core/, so the old paths stop resolving and this file has to follow them. poly/multivariate_gcd/budget.hpp does not move and keeps its path. I considered leaving forwarding headers at the old locations. That would keep old includes compiling, but it keeps two names for every header and hides which users still point at the old place. So I'm updating the include paths directly and changing nothing else in the file.

The same edit goes everywhere the moved headers are named: the finite-field factoring sources, the cyclotomic and EEZ code, the ideal code, a benchmark, the other multivariate GCD file, and the comments that mention poly/word_poly. The matrix_modular implementation and its internal header also have to sit under the new directory. The real check is that the whole tree builds. A grep for any remaining include of a moved header under plain poly/ should also come back empty. Behaviour does not change, so the existing tests should pass untouched.